Some statements in the parameter file reader and in the tests are wrapped at a shorter width than the project's formatter now uses. Reformatting them would make the code match the current style, so that formatter runs no longer produce stray whitespace-only changes. Behaviour must not change.

In readParameterFile, the scrollBarControls assignment clamps the qint64 difference between the stored value and visibleSliders to the int range with qBound, then casts it to int. The statement is split after the first argument, with the continuation aligned under the opening parenthesis. That is the layout a narrower column limit produces. Under the wider limit, the formatter wants a break after the assignment operator instead, with the whole qBound call on one indented line. The same width mismatch affects a newRow in scrollPositionFromFile_data, a readTemplate QVERIFY, and a range-for initializer in the INI test, so I reflow all of them in one pass.

This is purely a whitespace change. The qBound bounds, the cast and the order of arguments stay exactly as they are. No new test is needed. The existing scrollPositionFromFile cases, including the smallest-int row, already pin the clamping and should pass unchanged. Rerunning the formatter should report no further diffs.